A process whose own lock removal failed can hit its own leftover lock later. The lock file is in the taken state and names this very process, and the process then sees itself as a live holder and waits on itself or refuses. That leftover should count as gone so the same process can take the lock again.

Right now `judge` looks at the holder in a set order. It sends a holder on another computer to `Verdict::elsewhere`, and for one on this computer it uses `isGone()`. `isGone()` only reports gone when the recorded start differs from the current one. For a file this process wrote, the pid, boot and start all still match, so the holder looks alive and the verdict is `atWork`. That is wrong when the process's own hold has already ended and only the unlink failed. Nobody else holds that lock.

I want a way to tell "this very process". I'll compare the holder with `self()` on computer (`onOneComputer`), pid, boot and start, so a reused pid after a reboot or restart doesn't match. The check only applies when the lock reads `Lock::taken`, and it comes before the `isGone()` fallback. A test should leave the lock file behind by making the removal fail, then take the lock again in the same process and expect `gone`. It should also check that a different live process still gets `atWork`.